When a pair is restored and the export file records a different registry file path, the error message quotes that recorded path straight from the file. A forged path can hold a line end or a control byte, which then reaches the log or the screen. The error should show that path as stored, with no raw line ends or control bytes, and it should still name the path.

Today RestorePair reads the recorded registry path from the export text with RecordedRegistry. When that path differs from standIn(), it builds the error by joining recorded->string() in raw. That path is whatever the file says, so "%0D%0A" written there and decoded by the reader can become a real CR LF or a BEL in the message, and a reader of the log would see a forged "Error forged" line. I plan to pass the recorded path through encodePath, so it shows in its stored, escaped form. Simply dropping the bytes is the other option, but then the user could not tell which path the file named. Only the recorded path is file-controlled. The export and undo file names and current come from our own side, so I leave them as they are.

In MailClientsTest I add a case that rewrites the "; Glimmerpost" record line of an export into a path carrying %0D%0A and %07. The test expects the error to contain that text in encoded form. For every case, I also check that the error holds no '\r', '\n' or '\a', and that nothing is restored and both files stay.